The edid-decode oracle test, everyEditReadsBackInEdidDecode, builds a fresh regular expression for every "present" and "absent" pattern of every edit it checks. Most edit tables share the same patterns, so the same expressions get compiled again and again, which needlessly slows a test that already does a lot of work. Each distinct pattern should be compiled only once, with the test's results unchanged.

Today, inside the loop over decoded edits, the test constructs a temporary QRegularExpression from each string in d.c.present and d.c.absent. It then matches that against r.body and throws the object away. Because many tables repeat the same patterns, identical expressions are rebuilt once per edit. Matching against a body is cheap compared with building and compiling an expression each time. A minimal fix is to remember compiled expressions by their source string.

I'll add a small file-local helper that keeps a function-static QHash from pattern string to QRegularExpression. On a miss it inserts the new expression, then returns a const reference to the stored one. Matching through a const reference is fine, and the reference stays valid only until the next call, so each call site uses it immediately and doesn't hold it. I prefer this to restructuring the tables or precompiling them up front: the tables stay plain strings, and the change reaches only the two matching loops. I need QHash included. The test's diagnostics still quote the raw pattern text. Test outcomes must not change: every pattern still matches exactly as before, including any invalid pattern, which simply fails to match in either form.